When a profile is resolved, codes entered for validated fields are looked up to find their SYSTEM_ID. This includes the client and matter pair. Today these lookups run as ordinary queries, so a code can fail to match even though the library itself would treat it as the same key. Every key lookup in profile resolution should match codes the way the library does, including the client-plus-matter lookup.

Today `LookupId` runs a plain `db.scalar` with `WHERE key = ?1`. Its comment already promises that the library's collation decides letter case. The client-plus-matter branch of `LocalProfile::resolve` uses `db->query` and fills `rows` directly. Neither path goes through anything that knows how the library compares keys, so matching probably depends on the raw SQL comparison and not on the library's rules. I want one store-level entry point for key lookups, `lookupKey`, that owns that behaviour, and I want both call sites to use it.

`LookupId` becomes a one-line swap. `lookupKey` returns a single value, while the client-plus-matter branch feeds `rows`, which later code probably inspects for zero, one or many matches. So I only push a row when the result is valid and not null. That should leave `rows` empty when there is no match, but I still need to confirm `rows` starts empty at that point. A client and matter pair should identify one matter, so dropping multi-row detection there seems acceptable. The matter-only branch keeps `db->query`, because a bare MATTER_ID can legitimately match several clients and that ambiguity still has to be reported. Tests should pin down several cases. A code that differs only in letter case resolves exactly as the library's collation dictates. A missing client and matter pair still takes the not-found path. A matching pair yields exactly its SYSTEM_ID.